The sound test file does not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows. Trailing comments on the duration checks are padded into one hand-aligned column, which the formatter does not keep. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. The file should match what the formatter produces under the project's present style, with no change to any test or assertion, so that later edits produce clean, reviewable changes.

The tests in this file build WAV data in memory. `Format` returns the format chunk body by joining `Le16` and `Le32` pieces, `Riff` and `Chunk` wrap the chunks, and the `SoundTest` cases check `Duration` against expected milliseconds or `std::nullopt`. None of that logic needs to change. The problem is layout only. `Format`'s return expression is split across two lines. In `DurationFromDataSizeAndByteRate`, the trailing comments are padded with extra spaces so they line up across non-adjacent lines. One `EXPECT_EQ` in `UnplayableFilesHaveNoDuration` is wrapped to suit a narrower column limit.

The cause is a style change elsewhere in the project. It now allows longer lines, probably around 100 columns, and short function bodies are no longer kept on one line. Other sources are being brought into line with it at the same time, for example `QtScreenInfo` and `IniProfileFile::WriteString`. I want to run the formatter rather than adjust spacing by hand, so the result is exactly what the tool reproduces. Any hand-tuned alignment would be undone on the next run.

The formatter aligns trailing comments only within a run of consecutive commented lines. In the duration test, the first `EXPECT_EQ` has a comment, the second has none, and the next two do. So the first comment becomes two spaces away from its code, and the later pair is aligned just with each other. That looks less tidy than the hand-aligned column, but it is stable. The `Format(2, 1, 22050, 4)` check no longer fits as a single call with `std::nullopt` on the same line. The formatter breaks after `EXPECT_EQ(` and puts the whole `Duration(...)` argument on one indented line. I will accept that layout as it comes.

Nothing else in this file needs changing, and no test gains or loses an assertion. The check is that the suite still compiles, every expectation is unchanged, and running the formatter again leaves the file untouched.